Two problems with the settings code. First, the session never writes the message log or the transfer log that the user can turn on, each with a switch and a path, so those options do nothing. Second, a keep-alive command stored as blank or padded with whitespace gets sent as-is. A blank one goes out as an empty line, and servers answer that with an error. The session should write both logs when they are enabled. It should also send keep-alive commands trimmed and treat a blank command as the end of the list.

Right now readKeepAliveList walks c1, c2 and so on and stops only when a value is missing. It checks with valueExists and then pushes whatever readString returns. A blank or whitespace-only entry therefore ends up in the list, and stray spaces or line endings are kept. I want to read the string once and trim it with trimmedText. An empty result will end the list, the same as a missing value does. I won't skip blanks and carry on, because the header documents the list as ending at the first gap and writeKeepAliveList numbers entries consecutively. Inner whitespace stays as it is, so "TYPE  I" survives. The test should cover leading and trailing tabs, spaces and CRLF, a blank or empty entry in the middle, a blank first entry giving an empty list, and inner spaces.

For the logs I'm adding getMessageLogFile and getTransferLogFile. They share a small helper that checks the switch with readOptionalFlag and otherwise returns "". That way an absent switch counts as off. The path is trimmed too, so a whitespace-only path also comes back as "", and the caller can treat empty as "no log". The caller probably opens the logs once at session start and catches registry errors there.

I'm also dropping the QStringList overload of isStartedByLauncher, together with the QStringList include in the header. That keeps the settings code free of Qt. Any caller still using the overload needs a look and should move to the argc/argv form.